In a small hash table (2 to 4 slots), setting a key can fail. This happens when the table's only keyless slot is a tombstone on that key's home slot. KORLSzHashSetValue then returns -1 with KORL_ERR_OTHER, even though the table has room for the key. The set should succeed in that case. Callers should not see a spurious failure just because an earlier removal left a tombstone in a tiny table.

Today KORLSzHashInsert gives up when KORLSzHashFindSlot returns a negative slot. That only happens in a tiny table whose single keyless slot is a tombstone sitting on the key's home, which a set never takes. The code frees any grown copy, reports KORL_ERR_OTHER and returns -1. The growth test keeps the table at its size because a slot is technically free, so nothing ever clears the tombstone. I want to rebuild the table with the same figures, calling KORLSzHashRealloc with the same nSlot and cbPool. The rebuild drops tombstones, so the freed slot becomes empty and the key can take it. I prefer this to changing the probe so it reuses the home tombstone, because I don't want to unsettle lookup rules elsewhere.

If the rebuild itself fails, I return -1 and leave the error as the realloc set it. If a slot still can't be found, I free the rebuilt copy and keep the KORL_ERR_OTHER path as a guard. The temporary target must still be freed when it differs from hash. The existing test NoSlotFailsCleanly pins the old failure, so it has to go. A replacement should set "b" and "a" in a 2-slot table and then remove "a". Setting "a" again should then succeed, and both keys should be readable afterwards.